The closed drive list is narrow, and when an entry's text does not fit, the middle of the text gives way. That often eats the drive's name, the very thing that tells two sticks or a home folder apart, while keeping the less useful end. Entries that are too long should instead keep the name (and whether the drive is ready) whole, then as much of the start of the mount point as fits, or of the label for a Windows drive letter, before an ellipsis. Only when the name alone is too wide should it be cut at its end. The tooltip and accessible name keep giving the whole text.

Today an entry's words come from driveText. A volume reads "name (mount point)", where the name is its label or the last part of its mount point. Home reads "~ Home (path)". A drive letter reads as the letter, its label, then the media kind in brackets. A "not ready" suffix follows when needed. The test at the window's list size of 113 by 21 only checks that an elided text begins like the whole and ends like it, with a closing bracket at the end. That is a middle elision, and nothing stops it from cutting into the name. A temporary mount path is long, so the name is exactly what disappears, and two cards under the same scratch folder look the same.

The better order is to keep what tells drives apart. I plan a fitting step next to driveText. If the whole text fits, it is used as it is. Otherwise the mount point is shortened one character at a time, or the label for a letter. Each try ends in "…", the entry is worded again around it, and the first try that fits wins. Wording it again, rather than cutting the finished string, keeps the closing bracket, the kind and the "not ready" suffix in place after the ellipsis. If no try fits even with one character kept, or the entry is the root, right elision of the whole text is the fallback. So the start always shows. I am splitting driveText into a worker that takes the shown mount point and shown label, so the whole form and the cut form share one wording. The list's painting and its shownText then need to use the fitted text, while the tooltip and accessible name keep driveText. That wiring still needs a look in DriveList itself.

Shrinking character by character is a simple linear search. It is fine for strings this short, and unlike a single elidedText call on the mount point alone, it measures the real final text.

The test needs more than a bool now. I want to say which shape to expect: whole, mount point cut, start only, or not offered on this platform. It also needs a second expectation for Windows, where a drive letter takes the place of the mount point and the label is the part that gives way. On POSIX the case names the part that may be cut as the mount point, and names the expected prefix as the mount's file name, or "~ Home" for the home case. On Windows the prefix is the letter and the cut part is the label. When the Windows expectation is "not offered", the case is skipped outright, since a scratch mount point has no meaning there. QFileInfo is needed for the file name.

The cases become these. The root is whole on both platforms. Home is a new case, mounted at QDir::homePath, and expects a mount point cut. A short "CARD" mount in the long scratch path expects the name kept and the path cut. The last case has a mount name that is too long by itself. It should give only its start and an ellipsis on POSIX, while on Windows its long label is what gets cut.

For a mount point cut, the test should check several things. The text starts with the name and a space. Everything before the ellipsis is a prefix of the whole text and reaches at least one character into the cut part. Everything after the ellipsis equals what follows the cut part in the whole text. For start only, the text ends in the ellipsis and the rest is a prefix of the whole. In every case the shown text's horizontal advance must be at most 113, so the fitting really fits. The checks that the tooltip and accessible name stay whole, and that a new selection describes itself again, remain as they are.